The tests that build their own prefix table files each hard-code the program's table layout. The file name "DXCC22.db", the table name "DXCC22", the column names and the CREATE TABLE statement are all copied into raw SQL strings. The bad-tables test carries a cut-down schema of its own, so its tables differ from the ones the program makes. If the program's schema or names change, these tests silently go on testing a stale layout. The tests should build their ordinary tables exactly as the program does and take every name from the program's own definitions. Only the deliberately odd tables should stay as literal SQL.

Right now the bad-tables test defines its own `Schema` string with only four columns: Prefix, Country, CQ and F7. For the truncated, permission and 100 MB memo cases it hand-writes INSERT statements against that string. The truncated case builds 3000 rows as a long BEGIN…COMMIT text. The memo case uses `printf('%.104857600c', 'n')` inside SQL. Paths and names are spelled out as `"/DXCC22.db"`, `"/DXCC22"` and `"Prefix"`. The other test helpers, the fixture and the fuzz harness, repeat the same literals with their own slightly different schemas. So the tests end up checking a table shape that is probably not quite the one the program writes.

The cause is that no shared place says what the program's table looks like. I want the schema names, meaning the file name, table name and field names, in a `Schema` namespace. I also want the creating and filling in `PrefixTables`, with `create`, `insert` and `write` taking a field list plus rows as `QVariantList`s. Each test then says only which fields it fills and with what values. The table itself comes out in the program's full schema. Names like `Schema::Field::Memo` replace the bare "F7", which is unclear on its own anyway.

In this file I replace the local schema string with a `Filled` field list: Prefix, Country, Cq, Memo. I add a shared `OneRow` for the three permission cases. The truncated case builds its 3000 rows as Qt values: prefix `P%1`, country `Country %1`, 1, and 200 'm' characters. It then writes them and halves the file as before. The 100 MB memo case passes `QString(104'857'600, u'n')` directly. That allocates the string in the test process rather than inside SQLite. That is acceptable, because the case exists to exercise a 100 MB memo, and the value is the same.

I keep the `sql` helper. The deliberately malformed cases still need raw statements: "no table DXCC22" and the odd-keys case. Forcing those through the shared writer would defeat their purpose. The fixture follows the same split: its parameter becomes an `oddTable` statement, with empty meaning the program's own table.

A few edge cases matter. The "read-only folder" and "no read permission" cases set permissions after writing. So the write has to finish and close the file before the permission change, which a function that opens and closes its own database should do. The truncated case needs enough pages that halving the file actually cuts data. 3000 rows with 200-character memos should still give that, though the full schema adds empty columns. The path in `windowComesUp` and `theProgramItselfSurvives`, and the expected `Edit2` text, must use `Schema::FileName` and `Schema::TableName`. Otherwise the file hash and the form's name check look at the wrong file. The found-record check reads `Schema::Field::Prefix`.

Elsewhere, the fixture header swaps its per-row bind loop for building rows and one `PrefixTables::insert`. It also records the row count. The spoken-fields test picks its fields from the odd table's text. The fuzz harness writes only Prefix and Country. For tests, the existing cases should keep their expectations unchanged: the window comes up, open errors and search results match, the file hash is unchanged, and the program survives. Those now run against tables with the real schema. Any mismatch that appears would be a real difference the old hand-written layout hid.